The computer-player tests and the controls tests each carry their own copy of the same fixture. Both copies reset the combo counts and latches, rebuild both fighters on six-frame key motions, place the roots, free the motion tables afterwards and step the controls and playback frame by frame. The two copies can drift apart. I want one shared setup that both suites use, each keeping only its own input hook.

Right now the Computers fixture clears its poll record and points pollInput at RecordComputer. It then resets comboCount and both latches, sets each fighter to a Fighter built with TakeOffSpeed and full health, gives it six-frame key motions, and calls PlaceRoots. TearDown frees the motion tables, and Frame runs RunControls and then AdvanceMotion for each fighter's joint range. Controls does the same work, except that it starts from Fighter{}. The Effects member is duplicated as well. That duplication is the whole problem. A shared base fixture placed next to Effects in the common test header fits naturally, since that header already pulls in movement and playback. It also needs the controls header so RunControls and the latches are known.

Each suite's SetUp sets up its own input first (polls and RecordComputer, or player2Input and PollTestInput) and then calls the base SetUp. The base uses FreshFighter(), which probably lives elsewhere. I need to check that its fields still match what Computers relied on, the TakeOffSpeed and 1000/1000 values, and also that Controls behaves the same without Fighter{}. Otherwise the reaction-frame tests could shift. The existing tests should pass unchanged as the proof.